The time-slot time editor keeps typed times within its minimum and maximum, but a pasted time is probably not held to the same limits. When the device's start lies outside the limits, the editor widens its range so that start can be shown. A time pasted into that widened range, whether by Ctrl+V or by the context menu's Paste, can then be taken even though typing it would be refused. A paste should be bounded exactly as typing is. A time outside the limits is not taken, and the device's start stays shown and held. A time inside the limits is committed.

The editor is given its limits as BCD time stamps through setMinTimeStamp and setMaxTimeStamp, and the device's start through setTimeStamp. Typing is already kept within the limits. The existing test startOutsideTheLimitsIsShownAsItIs expects the limits to stay at 00:01 and 08:29 while a start outside them is still displayed. So the widget's own range is widened to include the start, while the real limits are kept apart from it. I think that is where a paste gets through. Pasted text only has to fit the widened range the underlying QDateTimeEdit checks against, so 10:00:00 with a 12:00 start, or 00:00:30 with a 00:00 start, looks acceptable and becomes the committed stamp. Those times are still the user's entry, not the device's, and must be held to the real limits.

The fix belongs where a user's new value is accepted, not in the keyboard path. Ctrl+V reaches the line edit as a key event, but the context menu calls QLineEdit::paste directly. A guard on key presses would miss the menu case, so the check has to apply to any text change that does not come from the device. Clamping a refused paste to the nearest limit is the other obvious option, and I am not taking it. It would write a value the user never chose, and the rule for typing is to refuse and keep the held start, so a paste should do the same.

Several edge cases need rows. A paste past the maximum must be refused for both paste routes. A paste below the minimum must be refused, which matters with a 00:00 start because there the widening is at the bottom of the range. Pastes inside the limits must be taken, starting from a start above the maximum and from one below the minimum. Pasting the start itself again must leave it held. It lies outside the limits, but it is the device's own value, not a new one.

The test sets the limits to 0x000100 and 0x082900, focuses the minute section, selects all the text and puts the time on the system clipboard. It then pastes by one of the two routes and moves focus to the other widget so the edit finishes. It pins three things. Exactly one commit is recorded, and it carries the expected stamp with 0 as its second value. timeStamp() equals that stamp. time() equals its decoded QTime, so the display and the held value cannot drift apart. This needs QClipboard and QGuiApplication in the test file.

The editor's acceptance of a new value is the part that changes. After that I still need to check that typing, the wheel and the up/down steps go through the same bounded path. It is probably the same check, but I should confirm it rather than assume it.